The command walk is slow on OPL-family streams (YM3812, YM3526, Y8950, YMF262). Every write to a key register (0xB0–0xBF, and 0x1B0–0x1BF on the YMF262's second port) goes through the general note rule and a data-dependent branch. These key writes are among the most common writes in such streams, and the branch predicts badly. Counting should get cheaper for them, and note counts and key state must stay exactly what the note rule produces today.

Right now `write` bumps `commands` and then, if `keys_[op][reg]` says the register may sound a note, it calls `note_rule` with the route's chip, instance and port-adjusted register. For OPL chips that sends every key register write through the rule's switch and its test on bit 5 of the data. In an OPL stream those writes are frequent, and key-on versus key-off is close to random, so the branch mispredicts often.

My plan is a per-op, per-register mask table built in the route setup next to `keys_`, filled from `opl_key_mask(chip, reg + r.port)`. `write` then calls `opl_key` on every routed write with no condition. For any register that is not an OPL key register the mask is 0, so `opl_key` changes neither `keys` nor `notes`. That saves a second branch, which a "skip if mask is zero" test would bring back. `keys_` must be cleared wherever the mask is nonzero, or the same write would also go through the note rule. The rhythm register 0xBD stays with `note_rule`, because `opl_key_mask` returns 0 for it. `opl_keys_` adds 256×256 `uint32_t` (256 KiB) to the object, which is probably acceptable. I still need to check that nothing else reads `keys_` expecting it to be true for the OPL key registers.

The test should compare `opl_key` against `note_rule` directly, over every 0x5x op, every register below 0x200 with a nonzero mask, all 256 data bytes, and several starting key states. It should pin both `keys` and `notes`, and pin the count of masked registers at five OPL commands times 31.